A closed paged scene's copies stay reachable through old proxies. When a close writes back connected copies, the proxy site still lists their proxies, so a later session's connect of the same handle reuses the stale copy rather than reading the record. A write guard opened over such a detached copy also proceeds, possibly in a later session. Detached copies should belong to no session. A fresh connect should make a new copy, and editing a detached copy should raise "Paged scene was not initialized".

Today write_back_all writes each connected copy back and moves the copies it owns into loose_. It leaves them associated on the proxy site, so a reconnect of that handle in a later session probably finds the old proxy. The write lock asks scene.shape_layer(handle), which only checks that the scene is open and that the handle names a shape. Once a new session is open, a detached copy's handle may name a real shape again, so the guard goes ahead on a copy that nothing writes back. I deassociate each owned copy's handle right when it goes loose, even if the close fails later. I also give the container scene a virtual edit_layer(record) that defaults to the shape_layer of its handle. The paged scene overrides it: it requires an open scene, refuses any record found in loose_ with the not-initialized error, and otherwise returns shape_layer.

I check the record and not the handle, because only the copy's identity tells whether it is detached. A read-only connection's copy is loose too, but its proxy is read-only, so step 2 refuses it first. The lock's refusal logic moves into a static check that opening a guard, or a caller, can run without changing anything. Tests should check that reconnecting after close yields a new copy, that a guard on an old copy raises in a reopened session, and that disconnecting a detached copy only frees it.